In the raw YUV load test for odd 3×3 sizes, a loader that places the chroma planes at the wrong offsets makes the test run a memcmp over a length derived from the expected layout. That can read past what the loader allocated. A layout mismatch should fail cleanly, reporting the actual plane distances, and should never touch memory beyond the buffer.

For each code, the test calls LoadRawYuvFile on a 3×3 file and checks that cb - y is 9 and cr - cb equals c.chroma. It then memcmps 9 + 2 * c.chroma bytes from y against oddBytes. Those first checks are EXPECT_EQ, so a failure does not stop the test. The memcmp still runs with a length based on the expected layout, not the one the loader actually produced. If the loader computed a smaller chroma size, the buffer may be shorter than that, and the compare reads out of bounds. The result is undefined behaviour instead of a clear failure.

I fold both offset checks into one planesInPlace flag. I report it with EXPECT_TRUE and stream the actual distances, so the failure message still says what went wrong. I run the memcmp only when the layout matches. I prefer this to ASSERT_EQ because an assert would return from the whole test and skip the remaining codes in the loop. It would also skip the std::free(y) after it and leak the buffer. The free stays unconditional.